The history statistics count answers from sending sittings as timed answers. A keyed text is judged as a whole, so its items have no response time of their own. They pull the median answer times towards zero, just as course copies did before. They should be left out of the timing figures.

In computeFigures, each row is marked as timed unless its sitting kind is SittingKind::Course. The reason is that a course copy is typed while the sound is still playing, so its answers carry no meaningful time. Sending sittings now produce judged items too, but a keyed text is judged whole. Those items have no per-answer time either, yet today they count as timed and drag the medians down. The fix is to widen the timed condition so it excludes SittingKind::Sending as well, and to update the comment to give both reasons. Sending items should still count towards figures.items and the per-sitting sums, exactly as course items already do. Only the medians skip them.

Alongside this, the learner weighting should stop learning from sending items, because it is about copying by ear. LearnerHistory handles that elsewhere, both when the history is read back and when new items are recorded. A test should build rows from a sending sitting with short or zero times and check two things. The median answer times must stay unchanged. The item counts must still include those rows.